When a form fails to lay out at start-up, each backend repeats the same catch-report-fail logic, differing only in where the message appears. I want one shared start-up path, with each backend deciding only where the user sees the failure line, so the backends cannot drift apart.

Today each backend has its own TApplication::Build. Each calls Form.Create(), catches ELayoutError, prints "clipdemo: " plus E.what() to stderr, sets FFailed and returns false. Otherwise it sets FMainForm if none is set yet. The web backend also passes the same line to clipdemo_dom_fail so it shows on the page in place of the form. The only real difference is that extra output, yet the whole try/catch and main-form bookkeeping is copied twice. Any change to the message or failure state has to be made in both places.

I'll move Build into shared code, probably next to the other common TApplication code, which I still need to check. Each backend will keep only a private static hook that takes the finished line. It is static because it uses no instance state. I'm passing the line rather than the exception so the "clipdemo: " prefix stays in one place. The Qt backend only writes to stderr, and the web backend also calls clipdemo_dom_fail. The header declares the hook and needs <string>. A test should pin down that a failing Create gives exactly one "clipdemo: …" line, sets FFailed and returns false, and that FMainForm stays the first form built.